When a real medium, as opposed to a folder standing in for one, has no volume file, GetVolumeInformation can report serial number 0. The program reads serial 0 as an unformatted medium and offers to format it. A real medium should always get a nonzero serial, and that serial should stay the same from one query to the next.

Right now the serial comes only from SerialFromText applied to the by-uuid device link name of drive.HostFolder. If that link is missing, or its text gives nothing, the serial stays 0. I'm keeping that source first. If it fails I'll try the drive entry's Uuid. After that I'll call statvfs on the host folder and fold the 64-bit f_fsid into 32 bits by XORing the high half into the low half. If all of those still give 0, I'll use 1 as a last resort. Each step depends only on the medium and its mount, so two calls in a row should return the same value. I'm not using a random serial because it would change on every query. The test covers this: it removes the volume file, maps the drive as a real medium, and checks that the serial is nonzero, that a second GetVolumeInformation call returns the same serial, and that TVDrive's GetSerialNumber is nonzero too.

While I'm in this file, DefaultDriveName uses a raw pointer into CurrentDriveMap()'s result but never holds on to the shared_ptr. If the map is reloaded, that pointer can dangle. I'll keep the map in a local first, the same fix HostPathOf gets.